Output files decide which native directory a Windows-style path maps to through a single process-wide drive table. A run, the demo command and the standalone page writer cannot each use their own drive mapping when writing output. Opening and retargeting an output file should follow the drive mapping of whoever asks for the write. That keeps runs independent of each other and makes their behaviour predictable.

Today OutputFile::Open and OutputFile::Retarget pass only the Windows-view path to Native_target_path. The drive letter is then resolved against whatever table that function reaches for on its own. The Run constructor papers over this by pointing request_.drives at DriveTable::Global() when it is empty. So even a request that carries its own table still writes through the global one. I want the table to be a parameter: Open(drives, path) and Retarget(drives, path) forward it to Native_target_path. Re-deriving the table inside OutputFile would put the hidden global back, so that is not an option. The rest of the body stays as it is. When there is no mapping for the drive, Open still returns the "no drive is set for this path" FileError, and Retarget still returns quietly and leaves path_ alone.

The header needs drive_table.h. Every caller has to be updated: Run's Open_outputs passes request_.drives, the demo passes DriveTable::Defaults(), and the page writer tool builds a table with C mapped to "/". Any callers of Retarget probably need a look too. ArchiveLock, CatalogueFile and the page reader follow the same pattern. A test should check that a path with an unmapped drive fails to open. It should also check that two tables with different mappings send the same Windows path to different native files.